Two things in the manager behave badly today. Asking for the coefficient table waits behind any running task, so a client can hang for the whole length of a calibration. The operation status also mixes the client's requests with the worker's own work. A settings read-back that fails and retries marks the status in progress. Calibrating or replacing the table never does. An error the worker meets in its own passes is mixed up with the result of what the client asked for. Loading the table is a third problem: when it fails it should end the pass with the matching error and trigger a reopen. The wanted behaviour is this. Every client request shows as in progress until it has run. The worker's own queueing leaves the status alone. The table is answered at once. A failed table load counts as a failed pass, and the reopen message says why the reopen failed.

At present `get_coefficients` takes `lock_`, the same non-re-entrant lock the worker holds while a task runs. A client asking for the table during a calibration therefore blocks until the calibration ends, and the test that pins this down expects the request to time out. `get_measurement` already avoids the lock, but the table cannot be read from the measurer in the same way. A calibration changes rows in place, and loading the table talks to the instrument. So I will keep a copy of the table in the manager, held as a shared pointer to a const table under `state_mutex_`. `get_coefficients` becomes const and returns that copy, or nullopt while there is no measurer or the table has not been loaded.

The copy has to be refreshed wherever the table can change. That covers a table load, `set_coefficients` and a calibration, including one that throws part-way, because the rows it managed to write are real. It also covers a measurer swap in `replace_measurer`. A newly opened measurer brings its own table. Nobody else holds a freshly built one yet, so its table can be read without the lock, but loading the table would go to the instrument, so I only take a table the measurer already holds. For a reopened real measurer that has no table yet, the old copy stays until the load task reads the new one. For anything else without a table, the copy is cleared. In the test the copy should stay at the old size until the `set_coefficients` task has run.

The status problem comes from each entry point deciding for itself. `set_settings` sets ASA_IN_PROGRESS directly, and the failed read-back calls the same path, so retries done by the worker itself look like client work. `calibrate` and `set_coefficients` never touch the status. I want one helper that every client call goes through. It marks the task as client work, tells the status that a client task is queued, and pushes the task. The status then reads in progress until the client's task is done. When it is done, the status goes back to whatever the worker itself last reported, so a connection error from a pass is not wiped out by a client success.

For settings, the internal re-queue needs an overload that does not use this helper. The same holds for the worker's other queueing: the "Auto" chain continuing with `task_to_measure`, the table load pushed from `ready()`, and the reopen task. The table-load task name becomes a shared constant next to `TASK_TO_MEASURE`.

A failed table load should be treated like any other failed pass. A runtime failure such as a missing reply should give ASA_CONNECTION_ERROR, a port failure should give INTERNAL_SERVER_ERROR, and either should queue `task_to_reopen_measurer`. How the load failure is handled today still needs a look before I change it. The reopen failure log should carry the exception text, for example "port busy".

The tests should pin down the following. Each of the five client calls moves the status from a connection error to in progress, queues exactly one task flagged as client work, and after `client_task_done(ASA_OK)` the status reads the connection error again. The worker's own measure, load and reopen tasks carry no client flag and leave the status alone. The failed read-back re-queues a non-client settings task and does not change the status. The coefficient copy tracks loads, replacements, calibrations and reopens as described above. The two load failures each give their own status and a queued reopen. The old lock-waiting test goes, and the calibration test no longer asserts that the status is left alone. In the worker tests with the emulator, a client failure now persists until the client queues new work.